On solid-axle suspensions, when the upper and lower links are parallel in the side view, their side-view instant centre is at infinity. Today the program still treats it as an ordinary point. It reports an instant-centre height and fore-and-aft place, a side swing arm and an anti-squat figure that all come from that meaningless point. The drawings also run extension lines out to it. The wanted behaviour is to treat that centre as a direction, as independent ends already do in the front view. Anti-squat should be the true limiting value, the swing arm should be reported as absent, and no bogus place should appear on screen or in the drawings.

At present, AxleInstantCentre builds the side-view points of the upper link (line1a_, line1b_) and the lower link (line2a_, line2b_) and passes them to IntersectLines to get crossing2_. It then finds the lateral position from the top view and stores the result in InstantCentres or InstantCentresB. When the links are parallel, the crossing it gets back is only a nudged point far away. Everything downstream reads that point as if it were real: anti-squat, swing arm, the displayed IC figures and the extension lines.

My plan is to keep computing the crossing, so that InstantCentres still holds something, and add a side-view direction next to it in InstantCentreDirections and InstantCentreDirectionsB. Those arrays already exist for the front-view case on independent ends, so the consumers only need to branch on whether the direction is present. I take the slopes with LineSlope and test them with SlopesParallel. I skip the case where either slope is kVerticalSlope, because then a rise per unit run cannot be formed. The rise is the mean of the two slopes. The fore-and-aft sign points from the axle towards the chassis, taken from whether line2b_.x is at or ahead of line2a_.x. I then scale both components by the length term so they form a (h, v) direction. When the slopes are not parallel, the optional stays empty, so storing it every time also clears a stale direction from an earlier position.

The static roll-centre cache matters too. CalcAxleRollCenter restores InstantCentresB from kept on one path, so the static directions have to be saved and restored with it, or the static anti-squat will disagree. The results step, the main screen figures and both drawings need matching handling. Tests should check that parallel links give a direction and no swing arm, and that anti-squat matches the limit of nearly parallel links. They should also check that reversed link orientation flips the sign, that vertical links still yield a point, and that the static values survive the cache restore.